The ODT reader's tests check features one at a time, plus a corpus text comparison, and nothing holds the whole paragraph model of a document steady. A reader change that shifts formatting, styles or note content without altering plain text can pass unnoticed. I want a hand-made test document containing one of each supported feature, checked against a stored full model dump of body and footnotes. There should be an easy way to refresh that dump when a change is intended.

Today the ReadODT tests such as CorpusFirstPageMaster assert particular values, like header and footer text, and the corpus test compares extracted text with an independent extraction. Neither looks at the full paragraph model, so a regression in run attributes or paragraph properties that leaves text intact goes unseen. A golden-file test fills that gap. I load a flat features.fodt through TVYXReadODT into a TVYXLogDocEditor. I dump doc.Paras() with VYXDumpParas, add a "-- footnotes" separator, then dump doc.Footnotes().Paras(). The result is compared byte-for-byte to features.fodt.dump.

Hand-writing expectations for every attribute would be brittle, so the golden file is generated instead. When VYX_UPDATE_GOLDEN is set, the test rewrites the dump in binary mode, so line endings stay stable, and skips rather than passes. On a mismatch it writes a .actual file beside the golden so the difference can be diffed. I also compare BodyText against a features.txt, so the text side is checked independently of the dump format. The data files need adding, and VYXDumpParas probably needs a look to be sure its output is deterministic.